The frame benchmarks do not show how drawing cost grows with the size of a level. They also cannot tell whether leaving out cells outside the view actually saves time. I want a benchmark that times drawing one frame of a standing stress level at a few sizes, from 100×30 up to 1024×512, with the camera held still. It should cover three cases: where a level starts, the same spot but drawing every cell, and where the camera comes to rest. It should report how many cells the view reaches. Loading should be timed at the same sizes, so the two can be compared.

Right now `Scene::frame` does the whole main-loop frame in one go: it clears, resets the matrix, calls `updateCam(frameGameTime)`, applies the camera, sets the light, and renders the player and the level. The level's drawing no longer carries the frame's game work. The camera pulls and the domino motion move into a separate `animateFrame(t)`, which `World::frame` now calls before rendering. So the benchmark's frame also has to call `animateFrame(midTick)` before `player.render`. Otherwise it would time less work than the game does, and the camera would never be pulled.

To time drawing at a fixed viewpoint, I split `frame` in two. `frame` keeps the camera update and then calls a new `draw`. `draw` does everything except moving the camera. That way, the existing benchmarks that use `frame` keep measuring what they did, and the new one can loop on `draw` without the camera drifting between iterations. A separate `restCamera` runs `updateCam` together with `animateFrame` for 3000 frames. Nothing moves in a standing level, so the corner pulls should settle the camera where it backs away to take in the level's corners. That is the far, wide view where culling saves the least. I would rather get that position from the game's own camera code than invent a fixed camera pose that might not match what a player sees.

The new `BM_FrameBySize` takes width, height and a mode. It builds the level with `makeStressLevel(width, height - 1)`. The minus one is probably there because the stress level adds a row of its own, and I should confirm this in the stress-level code. Mode 1 sets `View::everything` to force drawing every cell, which reproduces the old cost at the starting camera. The flag has to go back to false afterwards, because it is global and would leak into later benchmarks. I count the cells drawn from `View().cells(wid, hei)`. Each extent is clamped with `std::max(0, ...)` because a range can be empty, and then right < left would give a negative product. The recording GL keeps every vertex of a frame. Above 100000 cells drawn, I skip the run with an error instead of letting it use a great deal of memory; the real GL still runs.

I report the total cells, the cells drawn and `camera[2]` as counters. With those, the timings can be read against how much was actually drawn and how far back the camera sits. The graphics name goes in the label, as in the other benchmarks. The sizes are registered with `ArgsProduct` so each size gets all three modes, in microseconds.

I extend `BM_Load` with 256×128 and 1024×512, next to the existing 100×30 and 1000×1000, so load time and frame time can be compared at the same sizes.

The benchmark only measures. The correctness of culling is pinned down by the companion test. That test checks two things: drawing only the visible cells produces, inside the view, exactly what drawing everything produces; and frame work that visits only the woken dominoes makes the same camera pulls, bit for bit, as visiting every cell. The benchmark should just confirm that `cells_drawn` falls well below `cells` at the start and rises toward it at rest.